Opening a large survey file freezes the main window until the read finishes. The open should be able to run while the window stays responsive and shows that it is waiting.

Separately, the unsaved-changes mark is too coarse. After a Save As or Save Points, the whole site counts as saved, even when the file written cannot hold everything that was edited. For example, a points file does not hold breaklines. The site should count as saved only in what the written file actually holds. The question before closing should then say what is still unsaved, such as "The breaklines are not saved."

Today `openDocument` does everything in one call. It settles the format, refusing DWG with a message before anything changes. It empties the site for the new file and runs `loadByFormat` inside a try that turns `std::bad_alloc` into `fatalError`. Then it records `documentLoaded`, reports no points, and sets up the coordinate system, extents and camera. Because the read sits in the middle of that function, nothing in the window can run while it happens.

I'll split the function at the read rather than push the whole of `openDocument` onto a worker. The format question and the reset of the site touch the UI and the model, so they belong on the main thread. `beginOpening` returns the settled format, or nothing when the file is refused; a refused file still leaves the site as it was. `finishOpening` takes whether points were loaded and the coordinate system. `openDocument` becomes the two halves around the same guarded read, so the command line and other synchronous callers behave as before. `OpenResult` gains `Reading` for an open whose read is still under way. The window-side caller needs its own out-of-memory handling around the worker read, and that still needs a look.

For saving, the window currently calls `markSiteSaved(model_)` whenever `saveAsCommand` succeeds, which clears every kind of change. The cleaner place for this decision is the save itself. `savePointsTo` will mark Points and Drawings after a successful commit. `saveAsCommand` will mark only the kinds returned by a new `changesHeldBy(format, parts)`. Under that function, points are held when the points part is written, and LandXML always holds them. Breaklines are held only when the breaklines part is written, and a GeoJSON file or shapefile holds them only in its one layer. Boundaries are held in LandXML together with the surface. A GeoTIFF holds none of these kinds. The header needs `site_edits.h` for `SiteChange`. Contours and triangles wait for the surface to be finished before the save runs.

The tests should pin down a few behaviours. After saving points with a breakline drawn, the close question should read "Save changes to site.txt before closing?\n\nThe breaklines are not saved." Each Save As format and part combination should clear exactly its kinds. The test harness should ignore a `QProgressDialog`, since it only shows a wait and asks nothing.